A list file loaded for the walk can be cut short at the reader's bound on text. Today that cut goes unnoticed and the walk renames only part of the pairs. A list cut this way should be refused with an out-of-memory error before anything is renamed.

Today the loader reads fields until the end of the file, a read failure, or the field-count limit. Only that last stop is recorded on the EntryList, through more_followed. RenamePairs refuses a list that is longer than the 16-bit counter or that has more_followed set, and it throws an Overflow error. Now the reader also stops before a field that would push the kept text past its bound, which is 10485760 bytes. Nothing carries that stop to the walk, so a truncated list looks complete and gets walked partway. I want the EntryList to keep a second flag for the text stop. LoadEntryList sets it from the reader's stop reason, and RenamePairs checks it next to the entry-count check. It throws kOutOfMemory rather than Overflow, because the limit is on bytes, not on the counter.

The entry-count check still runs first, so a list that breaks both limits keeps the Overflow message. For this file, I'll add a test that builds a two-entry deactivation list with the text flag set. It should pin down the exact error number, the full description, and that the rename count stays at zero, since the refusal has to come before any rename.